Syntax schemes can mark a style as read-only, but the editor does not act on it. Text styled read-only can be typed over, deleted or split like any other text. The editor needs a dependable way to tell whether a pending edit, whether a replacement or a plain insertion, would change or break such a token. The answer must not depend on how far the background analysis has got, so that protected text stays protected even in parts of the document not yet scanned.

Today the painter turns the analysis into display formats through applySyntaxStyle, and onContentsChange feeds each edit to m_analysis.applyEdit. Nothing asks whether the text under an edit belongs to a read-only style. I need two things. The first is a predicate on SyntaxFormatDef, isReadOnlyStyle. It honours ReadOnly only when the format type is ftFontAttr or ftCustomFont and ffReadOnly is set in FormatFlags, following the same gating that Hidden uses. The second is touchesReadOnly(from, to) on SyntaxPainter. I can't read the tokens as they stand, because the idle scan may not have reached the range yet. Worse, a block rule can restyle a token after looking at the tokens that follow it. So I clamp the range to m_textLength and call ensureAnalyzed up to the end of the block that contains `to`, not just up to `to`.

For the lookup, tokens don't overlap, so their ends ascend along with their starts. That lets me find the first token with end > from by partition_point and walk forward while start < to. A single condition, start < to && end > from, covers both a range that overlaps a token and an empty insertion strictly inside one. Inserting exactly at a token's edge doesn't count. I skip empty tokens and tokens with no style. Without a lexer the answer is false. The editor's key and paste paths still need to call this; I'll check where they hook in. Tests should pin down edge versus interior insertion, deletions that straddle a token, the flag gating, and a query past the scanned region.